Nothing covers a spec file whose database name is enormous. That name is read whole, copied and echoed back in the error when the file cannot be opened. We need a check that this case fails cleanly: the full error message when memory allows, and the out-of-memory report when it does not.

The memory-limit tests check tables that outgrow memory and the smallest limit at which an empty spec file can be read. They do not check the first line of the spec, the database name, which is read whole and copied. When the file cannot be opened, the name is echoed in "Error: cannot open file ... with mode r". A name of 20 MiB of 'n' followed by three numbers is far too long for the file system to open. So with 256 MiB the run should exit with status 255 and print exactly that message with the full name. I compare with EXPECT_TRUE and report only the size, so a mismatch does not dump 20 MiB into the log.

With 48 MiB the same spec should still exit with 255, but print kOutOfMemory, with nothing on stderr. That pins down that allocation failure while the name is being read or copied is caught and reported, not a crash or partial output. Like the other limit tests it is skipped in sanitized builds, since sanitizers probably distort memory use. Other test files may change alongside this one, but this test needs nothing from them.